GetFileMetrics gives up on a file that another handle already has open for writing. Log files and similar outputs that another process or writer keeps open never get a size or checksum. The function should still read such a file and return its length and checksum.

The test opens the fixture with a CFile writer in modeReadWrite with shareDenyNone. It then expects GetFileMetrics to return 9 bytes and the known check value 0xB955. Since that is the point of the test, the current open inside GetFileMetrics probably asks for a share mode that excludes writers, such as shareDenyWrite or the default exclusive mode. Windows then refuses the open while the writer holds the file, and the function returns 0 as it does for a missing file. The fix I expect is to open for reading with shareDenyNone, so an existing writer does not block it. I need to check the open flags in GetFileMetrics and in any helper it uses.

Other approaches, such as retrying or copying the file first, add cost and still lose against a writer that never closes the file. An edge case is a file that keeps growing while it is being read. The function reads up to the given limit, here 100, so it returns whatever is there at read time. The test should pin down both the returned length and the checksum while the writer handle stays open. The missing-file test stays as it is and still checks that the sum is left unchanged.